Mapping long runs of axis values to pixels in MapAll handles only two values at a time, which is slow on large series. On processors that support wider vector instructions it should handle more values per step. The pixels it returns must stay identical to those from Map.

Today MapAll runs an SSE2 pass that takes two values at a time. For each one it rounds the product by the reciprocal and keeps it only where that result is sure, meaning the product is below kNearLimit in magnitude, is not within kNearHalf of a half, and the value less range_min is below 1e290 in magnitude and either zero or at least 1e-290. For the values it is not sure of, it falls back to Map. Both thresholds are private constants of TAxisPixelMap. I plan to add a four-lane AVX pass in a free helper in an anonymous namespace, selected at runtime with __builtin_cpu_supports. That helper has to apply the same limits, so the constants need to be visible outside the class. I could make the helper a friend or copy the numbers into it. Instead I am moving kNearLimit and kNearHalf into the public section with a comment saying what they mean. That keeps one source of truth and leaves the private RoundedByReciprocal logic alone.

The AVX pass must use the same operations, in the same order, as the two-lane pass, with no fused multiply-add, so the pixels match exactly. The test should map a seven-value array, which exercises the four-lane, two-lane and single-value widths. It should include exact halves and check every entry against Map.